The ini-file class can only read and write strings, integers and booleans. Settings that hold fractional numbers, dates, times or raw bytes have to be formatted and parsed by each caller, inconsistently. I want the class to store these directly, with one fixed text form each. Reading should be tolerant where sensible, for example accepting a comma as the decimal separator. A value that cannot be read should give the caller's default.

Today TGIS_IniFile offers ReadInteger/WriteInteger and ReadBool/WriteBool on top of ReadString/WriteString, and nothing for doubles, date-times or byte blobs. I'll add those pairs, each built on ReadString/WriteString. Floats are written with '.' and read with '.' first, then ','. Date-times are doubles counted in days since 1899-12-30, stored as ISO text: "YYYY-MM-DD", "HH:MM:SS", or both joined by a space. An ISO date parser already exists as a file-local isoDateToDays in the variant conversion code. Rather than copy it, I'll move the parsing and formatting into a shared date-text unit and have both places call it.

There are a few edge cases. ReadDate floors the value. ReadTime takes either a bare time or the fractional part of a date-time. ReadDateTime also accepts a bare time. Binary values are stored as uppercase hex pairs, and writing covers the stream from its current position to its end. Reading returns 0 for odd length, non-hex digits or empty text. Otherwise it writes the bytes at the stream's position and seeks back to their start. Tests should cover round trips, comma decimals, defaults on bad text, odd-length hex, and the stream position after a read.